The match-on-chip store exposes its per-image step, but nothing connects it to the touch model. A placed finger read with 0xA6 never reaches the store, so enrollment progress and identification stay untestable end to end. A good image should drive the store.

The header says the image state (0xA6) belongs to the touch model and that step() here is the on-chip step for a good image. Nothing ties the two together, though. vr_touch has to be told which step to run, and today a caller would have to write that glue by hand, translating step()'s two-byte array into a vr_image_state. I'll add a free function, vr_moc_attach, declared beside vr_moc and including vr_touch.h. It installs a callback through touch.set_image_step that calls moc.step(finger). The callback ignores the touch purpose: the store already knows whether an enrollment is open, so the purpose switch only picks the touch model's forced states. The lambda captures moc by reference, so the store has to outlive the touch.

The test in the other file places a finger through vr_touch with enroll_touches set to 2 and reads 0xA6 each time. It checks that a too_short image makes no progress, that enrollment completes and commits, that the next good touch identifies the finger through 0xAA, and that a later enrollment reports the duplicate.